When copying rows from MySQL, the window freezes while a very large row (many megabytes) is still arriving from the server, because reading the next row blocks until all of it is in. The copy should keep the window responsive during that wait, and a stalled server must still time out as before.

Today MySqlResult::next() calls mysql_fetch_row, which blocks until the server has delivered the whole row. A row of many megabytes can take the server well over 100 ms, and during that time nothing in the caller runs. CopyRows already has control.keepResponsive(), but it can only be called between rows, not inside one. Splitting the row or reading from another thread would be heavier. I think the cleaner way is to let a result take a callback through serveWaits and, when one is set, fetch through the client's non-blocking calls. The connection gets MYSQL_OPT_NONBLOCK, while other calls still go through the blocking API as before. A private fetchRowServingWaits polls the socket in slices of about 20 ms and calls the callback between slices. The callback must not use the same connection.

The edge case is the read time-out. When the client asks for MYSQL_WAIT_TIMEOUT, I keep track of how long the wait has run and report a time-out once it passes the connection's value. The client then fails the read with the same error as the blocking call. next() only takes this path when a callback and a live db are present, so its end-of-rows and error handling stays shared. The tests should read a 16 MiB blob both plainly and with serveWaits, get identical bytes, and then see the end of rows. With a frozen server, the serving stream should time out with the same "sent nothing for 2 seconds" message and call the callback at least 20 times.